The main window tests check message boxes field by field: an assert on the count, then icon and text by index. This is long and leaves gaps. In the delete test the middle confirmation is never checked. The second close only counts its dialogs. The second player launch is counted but its path and URL are never compared. I want each test to state the whole sequence of dialogs and launches it expects, so a missing, extra or reordered message fails with one readable diff. The file should also be shorter, with the same behaviour covered.

Right now every test that triggers message boxes reads `dialogs_->messages` by hand. It asserts the size, then checks `icon` and `text` at particular indices. That leaves holes. In DeleteRefusesActiveWorkflowsAndAsksForTheRest, the question answered "no" sits at index 1 and is never looked at. In the closing test, the second `window.close()` only checks that two messages appeared. In the Ctrl+V test, the second launch only adds to the count. Each index check is also its own line, so a failure says "element 2 differs" instead of showing the whole sequence.

I plan to bring in gmock's `ElementsAre` and add a small fixture helper, `shown()`. It reduces `dialogs_->messages` to a vector of (icon, text) pairs. Each test then compares the full ordered list in one expectation. I keep the title out of the pair because only FailedStartShowsTheLastError cares about it, and there I check `messages.at(0).title` separately. Using `at` means an empty list fails cleanly instead of indexing out of range. `dialogs_->launches` is already a list of pairs, so it can go straight to `ElementsAre`. I'm not writing a custom matcher because the pair comparison already prints well. The delete test's assertions move to after all three clicks, so the early refusal is checked as part of the sequence, not on its own.

The other tightening follows the same idea. Pairs of state checks become a single `std::tuple` comparison. The two remaining workflow names are compared through `std::tie` against `std::tuple("B", "C")`, which relies on `std::string` comparing equal to a C string. The four column checks become a loop over (column, text) pairs. The runtime cell check keeps its guard: it only matters when `tick_ms()` is above 70000. That becomes a single `EXPECT_TRUE` with an or-condition and the cell text streamed as the failure message.

In `open_window` I'll build `MainWindowOptions{false, false, fake_edit}` directly. That depends on the field order being start_probe, refresh_timer, edit, and on the struct staying an aggregate. I need to check the header before relying on it. `fake_edit` will always build the renamed settings copy but still only call `workflow_settings_replace` when the answer is save, so cancel still leaves the workflow untouched.

The Ctrl+V test changes more. The first press still goes through `QTest::keyClick` on the list, so the shortcut itself stays covered. The failed-launch and missing-player cases call `window.open_output_in_player()` directly, not key clicks on the details pane and the window. Those cases are about what happens after the shortcut fires, not about focus routing. I still need to confirm that the method is public on MainWindow, or make it so. PATH is restored in the same place as before.

The tests should pin down several things. The delete flow shows exactly one warning followed by two identical questions. A failed start shows one error with the disabled text and the "Cannot start" title. Each close shows one exit question per active workflow: twice when "no" keeps them running, and twice again when both answers are yes. The player is launched twice with the same vlc path and the unmasked URL. One warning appears for the failed launch and one information box for the missing player, in that order.